In the browser build, a reload cannot check a scene file the way Linux and Windows do, because there is no fork and no second program to start. Reloading the scene in place could then let a broken file replace the running scene. What is wanted is for a reload in the browser to check the new text apart from the running scene, report the file, line and column of any error, and leave the scene running when the text is broken, just as the desktop builds do.

The scene loader fills one global scene model, so reading a broken file in-process would already have replaced the scene that must keep running. That is why CheckSceneText sends the text elsewhere. Under _WIN32 it goes through CheckSceneTextInChildProcess. The #else branch, which the browser build probably falls into now, is the Linux fork path, and the browser cannot fork. It also cannot start itself again with RELOAD_CHECK_OPTION. My plan is a separate __EMSCRIPTEN__ branch. In that branch RunAsReloadCheck returns false, because no second instance is ever started with the check option. CheckSceneText calls a new CheckSceneTextInMemoryCopy, which runs CheckTextHere on the text in this same instance and then puts the memory back the way it was.

The header has to declare that function and a SceneTextCheck pointer type that takes a FILE*, so it also needs <cstdio>. A web-only source file has to implement the memory restore. The page needs an entry point that calls ReloadScene(false) when the author drops changed files into the scene's folder. The header comment and the test comment should both name all three ways the check is kept apart. The broken-file test should still pin down two things: the report names the file, line and column, and the running scene goes on as if no F5 had come.